The record of files a run has written is global. Runs one after another, or a run and a join in the same process, see each other's files, so one run's end check can fail on a file that belongs to another. Each run should check only the files it wrote itself.

Today every regular file opened for writing goes into one process-wide map guarded by a global mutex. The end-of-run check walks that whole map. Nothing ties an entry to the run that made it, so separate runs in one process share the record. I'm turning the record into an object that each run owns. BlockFile takes a pointer to it, and createEmptyFile and the rename helper accept one too. I'm threading a pointer rather than using a thread-local, because the writer thread and the workers record into the same run's set at once. A null pointer means the file is recorded nowhere.

In SummaryParts, open() needs the record so the .part file goes into it. finish() has to move that entry to the final name through the same record. The BlockFile can hand that record back through written(), so I don't need to store it a second time. VcfWriter's rewrite in closeAfter needs the same treatment. A test should run two record-keeping jobs in one process and check that deleting the first job's output doesn't fail the second. It should also check that a renamed summary is still recorded under its final name.